Laying out a large course in the embedded page is expensive. JavaScriptCore's optimising compiler burns CPU while a 500-node course is laid out and adds memory with a 1,000-node course on the Map. The page should run without that tier unless the user explicitly asks for it. Programs the app opens for the author must not pick up this setting.

Today main picks the software-drawing variables with choose_software_drawing and hands them to the Host before any thread starts, and JavaScriptCore runs with all of its tiers. By the measurements I'm taking as given, the DFG tier spent about 2 s of CPU compiling during a 500-node layout, roughly half again the layout's own cost, and held about 20 MB more with a 1,000-node course on the Map. By the same measurements, turning it off cost the layout worker 0–30% more CPU and lightened the page's main thread. I accept that trade.

I'll set JSC_useDFGJIT=0 in the process environment right next to the drawing choice, since it also has to happen before threads start. If the variable is already set, I leave it alone so the user's choice wins. I pass FALSE for overwrite as extra protection. When g_setenv succeeds, I record the name in drawing.set. That list probably drives stripping these variables from the environment of spawned programs; I should check that, because it is what keeps the author's tools from inheriting the setting. A test should check two things: an existing value is not overwritten, and the name appears in drawing.set only when the app set the variable itself.